The code that turns a frame's stored paths into images is duplicated. The frame view controller has its own private helpers for the whole-frame picture and the eight album pieces, and the frame-list test rebuilds the same loading inline. These copies can drift apart, so the test may not check what the app actually draws. There should be one shared place to load frame images, used by both the app and the test.

Right now the view controller has file-local helpers, `whole` and `piecesOf`. They call `ProjectUtil::getUIImageByPath` on `frameImagePath()`, or on the four corner and four edge paths, to build a `FacAlbumFramePieces`. `drawNormalFrame`, `drawAlbumFrame` and `saveFrame` use them. The test in `TheResourceServersFramePacksAreListedAndDrawn` does the same lambda-and-brace loading itself. If the pieces' order or the choice of paths ever changed in one copy, the test would still pass while the app drew the wrong thing.

I'll move both loaders onto `FacFrameList` as static functions that take a `FacFrameDO`. `FacFrameList` already knows about frames, so it is a natural home for them, and the test can reach them there, which it cannot do with file-static helpers in the controller. The controller's four call sites switch over to the new functions. `saveFrame` keeps its check that a null full-size picture means failure. The test then calls the same functions. It should go on checking that the whole picture is not null, that the album output is 108×88, and that the whole-frame result has the photo's size.